The test-graph builder calls its input structures "specs": a graph spec with node, edge and grid specs, and `spec` as the usual variable name. In test code, "spec" reads like a test specification, so the helpers that describe a graph to write are easy to misread. I want these plain data descriptions renamed to the Def suffix (`GraphDef`, `NodeDef`, `EdgeDef`, `GridDef`), with variables and parameters to match, in the builder, its header and every test that uses them. Nothing else should change: the files written must be exactly the same bytes as today.

The builder takes a `GraphSpec` made of `NodeSpec`s, `EdgeSpec`s and an optional `GridSpec`. `build_graph` sorts the edges stably by source and records `edge_index`. It encodes lengths as decimetres, or as long-length table entries above 6553.5 m. It buckets nodes into grid cells, using either the explicit grid or `automatic_grid`. It then writes the main component, the block chain from version 4, the string pools from version 6 and 7, and the restriction payload. The generators `grid_network`, `line_graph` and `ring_graph` each fill one of these structures, and `write_graph_file` builds and saves one. None of that logic is the problem. Only the vocabulary is: "spec" is an overloaded word in a test tree, and these are definitions of a graph, not specifications of behaviour.

The fix is a rename and nothing more. The four struct names take the Def suffix, and the `spec` parameter and local names become `def`. That covers `automatic_grid`, `build_graph`, `write_edge`, `write_graph_file`, `make_edge` and the three generators, as well as the nested `GraphDef::Triple` in the restriction loop. I keep every statement's logic as it is, with the same conditions, the same version gates and the same field reads. The output cannot drift as long as the edit touches nothing but names.

One option is to leave type aliases with the old names so callers could move over gradually. I'm not doing that. Two names for one thing is exactly the confusion I'm removing, and the test code lives in the same project, so every user can be updated at once. Renaming only the types while keeping `spec` as the variable name would leave the code half-converted, so the local names change too.

Other places have to follow. The header declares the structs, `build_graph` and `write_graph_file`, and `grid_network`. Its comments mention `GraphSpec::edges` in two places, on `edge_index` and on the grid-network options, and both need the new name. In the router tests, the `Map` helper holds a `spec_` member and exposes a `spec()` accessor. Those become `def_` and `def()`, and every test calling `spec()` must change with them. The reverse-graph tests use `using` declarations and have local helpers such as `add_edge` and `nodes_only` that take or return the graph type, and they pass it to `open_graph`. That function probably has its own declaration that needs the same treatment, and I still need to check it. Any other file that names the old types needs a search. Because no aliases remain, the compiler will flag any use of the old type names I miss.

There are a few small edge cases. `def` is not a C++ keyword, so it is fine as an identifier. The variable is one character shorter than `spec`, so a continuation line in `ring_graph` loses its alignment and should be reformatted. A generic replace could also catch unrelated words containing "Spec" or "spec", so I'll rename each identifier deliberately rather than blindly.

No new test is needed, because behaviour must not change. The existing suites should build and pass as they are. The tests that pin file layout, such as the reverse-row comparison between built and embedded chains, the restriction-pair mapping through `edge_index`, and the private-island search, give good coverage that the bytes are unchanged. If a golden-byte comparison of a generated graph exists, it should still match exactly.